The platform test file mixes two concerns: its spreadsheet test for LinuxPlatform (refusing to create Excel before a reports folder is set, numbering workbooks, saving each one once) sits beside tests about not holding a store snapshot while the user is kept waiting. I want this file to cover only the waiting behaviour, so it stays small and depends only on what those tests use.

Right now the file defines a LinuxPlatformTest fixture that builds a temp dir, a testing CrmStore and a LinuxPlatform wrapped in a QuietDesktop around a ScriptedMessageBox. Its single test checks that CreateExcel throws kCannotCreateObject until SetReports is called, that the settings version "8.0" comes through, and that SaveReports writes Book1.xlsx and Book2.xlsx under the folder without saving a workbook twice once the held reference is released. That test, and the fixture that only it uses, are what pull in host/excel.h and host/testing/scripted_desktop.h. I take both out and keep the tests that follow the comment about holding no snapshot while the user waits, along with crm_store.h, quiet_desktop.h and tour.h.

Before deleting the includes I need to confirm that none of the remaining tests use ScriptedMessageBox, kCannotCreateObject or anything else from those two headers; if one does, that include stays. The behaviours the deleted test pinned down (refusal before a folder is set, numbered workbook paths, saving only once) probably deserve coverage elsewhere, for instance in the report command or sheet application tests, and I still need to check whether such coverage exists. This change adds no new test. It only has to leave the file building, with the remaining tests passing unchanged.